The tree view and the list view each carry their own copy of the NM_CUSTOMDRAW handling. Both copies answer the draw stages, map CDIS_* flags into a TCustomDrawState, point the canvas at the item's DC with default colours, call the user handler, and write the colours back. The two copies have to be kept in step by hand, and a fix made in one is easily forgotten in the other. I want a single shared implementation that both controls use, with no change to how OnCustomDrawItem behaves.

Today TCustomTreeView::HandleNotify handles NM_CUSTOMDRAW like this. It returns CDRF_DODEFAULT when OnCustomDrawItem is unset, and CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. For any stage other than CDDS_ITEMPREPAINT it returns CDRF_DODEFAULT. At item prepaint it builds the state from CDIS_SELECTED, CDIS_FOCUS and CDIS_HOT, points fCanvas at nmcd.hdc, and seeds FontColor and Brush.Color from the font and control colours. It then calls CustomDrawItem and copies the canvas colours back into clrText and clrTextBk. It returns CDRF_NEWFONT or CDRF_SKIPDEFAULT. The list view body is the same except for how lItemlParam becomes an item: NodeOf for the tree, a reinterpret_cast to TListItem* for the list. That per-control difference is the only thing that can't be shared.

So I'll move the stage and colour logic into a helper, AnswerItemCustomDraw, in a toolkit CustomDraw header. It takes the NMCUSTOMDRAW, references to the text and background colour fields, the canvas, and the default colours. It also takes a callback from LPARAM and state to the default-draw bool. I'm passing the colour fields by reference rather than the whole struct because NMTVCUSTOMDRAW and NMLVCUSTOMDRAW are different types that share only nmcd and the clr fields. The OnCustomDrawItem check stays at the call sites. TCustomDrawStateFlag and TCustomDrawState move out of the list view header into the shared header, so the tree view no longer depends on list view declarations; other users of those names still need a look. A test should pin down the return codes at each stage, the state mapping, the colour write-back, and that the canvas handle is cleared after the callback.